A large contact import is slow because the group and contact counts are kept row by row while it runs. For a big import the counts should be brought up to date once, at the end, and the numbers shown for groups and contacts must stay right throughout. If the program is killed in the middle of such an import, the counts must not stay wrong or stop being kept. The next start should put them right and resume keeping them. Nobody should see an error message in either case. This needs a test.

Today the counts in kategorie_anzahl and kontakte_anzahl are kept by three triggers: KATZUORD_ANZAHL, KONTAKTE_ANZAHL_NEU and KONTAKTE_ANZAHL_WEG. vorhandeneTrigger only returns the triggers that are active, as a set. anzahlenGefuehrt treats the counts as kept by triggers when all three names come back. Otherwise the code counts with the statements, such as kZaehleGruppen. During a large import every inserted contact and assignment fires a trigger, which updates a count row, so the cost is paid once per row.

My plan is to switch the triggers off for the length of a large import and count once at its end, in the same transaction, by clearing and refilling both count tables. While they are off, readers must not trust the count tables. So vorhandeneTrigger has to report every existing trigger together with its active flag, and anzahlenGefuehrt has to demand all three present and none inactive. That way the statements answer while the import runs. Keying this on the triggers' real state in RDB$TRIGGERS rather than on an in-memory flag matters for the crash case. A process killed mid-import leaves the triggers inactive in the database, and then the start-up repair, probably SichereKontaktAnzahlen, sees them off, recounts and switches them back on. The scope that does the switching off probably also takes a threshold, so that small imports keep the triggers on. That still needs a look where the import entry points call it.

Memory is a related concern for big batches. Forward-only queries avoid the driver caching rows. Reserving the row vector in jeKontaktInIdFolge, and the recipient lists when more than 1000 ids arrive, avoids repeated copying as they grow.

The test should pin down several things. Under the guard, inside the scope, no trigger is active, and after an import the shown counts still match a fresh count, because the statements are answering. After the scope, all three triggers are active and kategorie_anzahl for the imported group equals the real count. For the killed case, I switch the triggers off by hand after releasing the read connection and import more rows. The counts must still read correctly, the start-up repair must succeed and reactivate all three triggers, and the table must be right. A further small import must then keep the table right through the triggers. No message may be raised at any point.